Clearing the normal entries in Pikora only changes the list in memory, so the file on disk keeps the old history until the session ends. If the process dies first, the clear is lost. The clear should reach disk promptly, on the next poll tick.

Today a clear of normal entries (kIdClearNormal) only touches the in-memory list, and the lifecycle test relies on that. After posting the command and opening and closing the tray menu, it checks that the dat file still equals the seed byte for byte. Only after Windows asks about the session end and then announces it does the save happen. That leaves a window where a clear the user asked for is not on disk. I want the change to count as dirty, so the next poll tick writes it out, and the session-end save stays as the fallback.

That makes the mid-test assertion wrong. The disk may already hold the cleared list by the time the tray menu closes, or it may not, depending on tick timing. I am not replacing it with a check for the cleared state, because that would be racy. I drop it and reword the comment to say the clear lands on the next tick or at session end, whichever comes first. The final check after the session ends, which expects only the locked entry, still pins down the outcome. The saving code in the app needs the matching change.